The comments in this header leave three things unsaid. After releasing a library with c_unload_MDL, can a unit of the last run still call a model found through a library it needs? After a start, do the names, counts and records mix old and new networks, and what if the start fails early? Can get_end_simul report 0 for a run that will still end with an error? Embedders rely on these comments, so each should state what really happens, and the release should never leave a unit calling code that is gone.

The c_unload_MDL comment says that the units whose models the library gave call it no more. With a wrapper library that needs a second library, such as dep/libwrap.so needing dep/libhovrin_testmodels1.so, the loader releases the needed one as well when no other slot holds it. The models found there came through the wrapper, so they must count as released too: no calls, and get_named_obs answers 1 until the next start. If another slot keeps that library loaded, its code stays mapped and the model should go on answering. The binding code probably needs a look so that it follows where each model's code really lives, not only which slot handed it out.

The start comment's claim that names, counts and records are "the network's own" does not say what happens when a read stops partway. I want it to say that a start empties what it fills from the data files before reading them, so anything it does not reach reads as in a fresh process: a count of 0, an unknown component or zone, and default settings such as get_mva_base 100. A unit whose record failed is not counted. A start that fails before reading, because a trace file is refused or another run holds the folder, leaves the earlier network in place.

get_end_simul should warn that a selection begun at the pause with initObserv and not closed with finalObserv ends the run as -1 at its next step, even though the flag said 0. The test should pin down all three release cases: the model in the library itself, the model in a needed library, and the needed library also held by another slot, checking mapped and the answer from obs in each.